Reading and writing Oak table records only works when the host CPU is little-endian. The data-set layer copies field bytes straight between the on-disk record and the field's native buffer, and the null checks compare raw bytes as host integers. On a big-endian machine, integers, short integers, times, autoinc values, timestamps, doubles, dates and blob references come out byte-swapped, and null detection misfires. The stored format is fixed (little-endian, with the compact date's 16-bit part big-endian), so every field should decode and encode correctly on any host while files stay byte-for-byte identical.

Right now the decode side leans on a local `Read<T>` helper that just memcpy's `sizeof(T)` bytes out of the raw record into a `T`. That gives the stored value only when the host's byte order matches the record's. `IsOatNull`, `IsOtherNull` and `GetFieldData`'s blob-reference check all go through it. `DecodeRawField` is worse: for `OAK_INTEGER`, `OAK_TIME`, `OAK_AUTOINC`, `OAK_SHORTINT` and non-BCD doubles it memcpy's the raw bytes straight into the field's native buffer. The stored layout gets treated as the native one. The compact date is the only place that is explicit about order, with hand-written shifts for its big-endian 16-bit word.

The record format is little-endian. The engine side already writes integers byte by byte in that order through its own `Load32`/`Store32`, and the bookmark is written as four little-endian bytes. So on a big-endian host, what we read back is scrambled. The raw-record side and the native-buffer side are two different things, and the code needs to say that. Every raw access should go through explicit little-endian loads (`LoadLEAs<T>` for the typed cases). Every write into a field buffer should be a plain native copy of an already-decoded value. I'll add a small `CopyToNative` template in the anonymous namespace for that, so the intent reads clearly at each call site.

Keeping `Read<T>` and byte-swapping after it under an endianness `#if` would also work. But then every call site has to remember to do it, and this file would duplicate what the engine and encoder files need too. Routing all of them through the shared byte-order helpers means the engine's `Load32`/`Store32`, the encoder's `WriteRaw`, and this file's `Read` can all go away. The compact date switches to `LoadBE16`/`StoreBE16`. That keeps it visibly big-endian while its third byte stays a plain byte.

There are a few edge cases to keep straight. The double null test compares against an 8-byte pattern with `memcmp`. That is a raw-byte comparison, so it is already independent of host order and stays as it is. `OAK_SHORTINT` has to be loaded as `std::int16_t` so the sign survives into the native buffer. For `OAK_TIMESTAMP`, both the day and millisecond halves are separate little-endian 32-bit values, and the combined double then goes into the buffer natively. The BCD path for doubles must load the double in little-endian form too, not only the plain path. I also need to check that `CopyToNative`'s argument type matches what each native buffer expects: `int32_t` for the 4-byte kinds, `int16_t` for short, and `double` for the double kinds and the timestamp.

This can't land alone. The encoder has to mirror it: null sentinels, Julian dates, timestamps, times and integer or double values written with little-endian stores. For `ftTime`, the native buffer value is read and then stored little-endian rather than memcpy'd. The engine's integral setters, null setters and getters move to the same helpers. `CompleteEngineRecord` currently memcpy's the blob reference and marker through host integers, so it needs explicit little-endian load and store. The bookmark writing probably wants to share the engine's bookmark helper rather than repeat the byte loop. Anything else in the project that calls the engine's `Load32`/`Store32` still needs a look before those are dropped.

Tests should pin exact bytes, not round-trips alone, since a round-trip passes even with consistent wrong-order code. Given fixed raw byte arrays, decoding should produce the expected integer, short (including a negative one), time, timestamp and double values. Each null sentinel should be recognised. A compact date should pack to the expected three bytes and unpack back. Encoding those values should reproduce the same byte arrays.